When DISPLAY or WAYLAND_DISPLAY is set but no display server answers there, the start-up check still lets the program through, and the toolkit then aborts with no clear message. The program should detect this, say which display failed and why, and exit cleanly with advice on how to run it.

Today the header offers displayAvailable, which answers yes when a display (X11 or Wayland) or a chosen Qt platform is there. main tests it and prints a fixed message. That is probably only a check that the environment names a display. A stale or wrong DISPLAY, for example ":99" with no Xvfb running, passes the check, and then the toolkit aborts when it cannot open the display. A bare boolean also cannot tell the user what went wrong. So I am declaring displayProblem, which returns a string that is empty when all is well. Otherwise it names the failure, for example "cannot open the display \":99\": no display server answers there". main then checks that the string is not empty and puts it into its message.

I am keeping displayAvailable for existing callers. The header needs <string>. The implementation still needs to be written. It has to try to reach the named server, not just read the variable. A platform without a display, such as offscreen, must count as no problem. Tests should cover four cases: an unset display, a display that is set but dead, offscreen, and a live server that gives an empty string.